The album export benchmark's WAV comparison is not like for like. Our WAV export reads the 16-bit copies and applies sample-peak album gain and dither. sox, meanwhile, is timed on the 24-bit cuts with plain `-b 16 dither`, so it reads different input and applies no gain. The "WAV writing <= sox" ratio therefore says little. Nothing checks that the two produce equivalent output either.

sox should do the same job on the same input, and the run should fail if its output does not match ours in level and statistics. The stated goal for the whole export should also tighten from 1.5 to 1.2 times flac.

Right now `bench` runs our WAV export in a child, printing it as "WAV 16-bit from 16-bit sources, sample-peak album gain with dither, verified". It then builds one sox command per track from `cut_path(dir, side, k, 24)` with `-b 16 ... dither`. So sox requantises 24-bit audio to 16 bits and never scales it, while we decode 16-bit audio, multiply by the album gain and dither. The two timings measure different work, and no one looks at sox's files afterwards. The header comment describes the same mismatch, and it also still gives the whole-export goal as 1.5 x flac. I want to hold it to 1.2, so the comment and the printed ratio line both need to say 1.2.

To make sox do our work, I feed it the 16-bit cut and add `vol GAIN` before `dither`. GAIN has to be the exact linear factor our export used, not a rounded dB figure. I get it by calling `core::export_::album_gain_db` on `analysis(dir, 16)` with settings matching the WAV child: format Wav, `normalize` on, `true_peak` off, and a `progress::Silent` sink. I take `factor` from the result and format it with `{:.17g}` so nothing is lost on the command line. If the call returns no gain, the factor stays 1.0. If it errors, I report the message and return 1. Computing the gain again in the parent seems simpler than having the child pass it back. The child's printed "gain_db" is rounded anyway. I should still check that `analysis(dir, 16)` is what the WAV child analyses, so that the two gains really agree.

A bitwise comparison is impossible because each tool draws its own dither. Instead I compare statistically, in a new `same_statistically(dir)`. It collects our `.wav` files under `out-wav` recursively and sorts them, which should give the order A/01..A/05, B/01..B/05. It then pairs each with `tool-sox/A1.wav` and so on.

The theory gives the thresholds. With the same gain and independent TPDF dither, each output differs from the ideal by a dither of variance 1/6 plus a rounding of 1/12. The difference of two outputs then has variance 1/2, an RMS of about 0.71 LSB, and a mean near zero. I accept a mean below 0.05 LSB, an RMS below 1.0, and a level ratio, from summed squares, within 0.001 dB. A wrong gain shows up in the level at once. Missing dither or shaped noise would push the RMS off, and an offset would show in the mean.

The edge cases all end in failure rather than skewed figures. These are a wrong number of our tracks (anything but 2 * kTracks), a sox file that fails to open, differing frame counts, and reads of unequal size. I read both files in blocks of 65536 until `is_end()`, and I accumulate in doubles over all ten tracks. A signal of pure silence would make `sum_b` zero, but the generated sides are never silent. Clipping is no worry either, since sample-peak normalisation keeps the scaled peak within range.

The check runs right after sox and before the WAV ratios are printed. A mismatch returns 1, so no ratio is ever reported against output that does not match. The sox status line now shows `in16.wav` and the factor, so the comparison is visible in the log. When I run it, the figures to pin down are an RMS close to 0.71 and a level difference in the microdecibel range. If sox's `dither` should ever pick noise shaping or skip dithering, the RMS would move outside these bounds, so that bound is the one worth watching.